Several SNMP test files each define their own copy of the setup that creates the QCoreApplication, starts the SNMP session in a temporary directory and starts the event processor. The copies have already drifted apart, for example in the application name and in whether the event processor is started. The tests should share one setup so they stay consistent.

The in-flight test defines a local EnsureSession. It creates a QCoreApplication named "test_snmp" if none exists and leaks it on purpose so it lives for the whole process. It calls InitSNMPSession on a static QTemporaryDir when TvSNMPEngine has no instance, then starts gSnmpEventProcessor. The engine-flood test holds an identical copy. The journal test holds a different one: it keeps a function-static QCoreApplication named "test_journal" and never starts the event processor. I want one helper, EnsureCoreSession, in a support header next to PumpUntil. Each test includes that header and calls the helper.

The helper should keep the leaked-instance form. A static QCoreApplication is destroyed at exit, in an order set against other statics, which is probably why the in-flight and engine-flood copies avoid it. The helper must be safe to call many times, from each SetUp and from a SetUpTestSuite. The journal tests will now get a running event processor, so they need rechecking to confirm nothing depends on its absence. TearDown keeps resetting the in-flight limit to kDefaultMaxInFlight.